Scripts cannot call `internalGetGroup` on a behavior `Script`, because the runtime class registration for `com.vennic.behavior.Script` does not expose it. Script code that needs to look up an actor group through this method should be able to call it like the other registered `Script` methods.

The `RT_DEFINE_CLASS(Script, "com.vennic.behavior.Script", rt::Object)` block lists the methods the runtime can reach, such as `toInternalName`, `forwardMessage`, `clearListeners`, `init` and the mobile listener adders. `Script::internalGetGroup` is not in that list, so dynamic callers cannot see it. The fix is one more `c.method("internalGetGroup", &Script::internalGetGroup)` entry next to the others. The name stays exactly the same because script code calls it by that string.

The method's signature probably involves physics2d types that need their runtime conversions visible in this translation unit. I include `physics2d/P2Classes.h`, as the io readers registration file does for its P2Vec2 conversions. I should still check that the return type converts cleanly and that a missing group returns null rather than failing. A test should call `internalGetGroup` through the runtime on a `Script` instance and check that it returns the expected group.